The test of converting a picture rectangle with bottom-up rows, across every chroma subsampling, uses a rectangle only 17 pixels wide. That is too narrow to check conversion over longer rows. The test should cover a wider rectangle while keeping its odd position and odd size.

The test builds a 24×18 frame with negative strides (bottom-up rows) for the three subsampling modes: both chroma shifts 1, only the x shift 1, and no shift. It converts the rectangle at 3,5 of size 17×11 with yuv_toBgra into a buffer padded by 8 bytes per row and pre-filled with 0xAB. With only 17 pixels per row, the row conversion probably never runs more than one wide chunk before the leftover pixels. So a bug at a chunk boundary, or in how the chroma phase carries across chunks from an odd start, would go unnoticed.

I widen the frame to 48 and the rectangle to 37 pixels, and leave px, py, ph and the padded pitch as they are. The width stays odd, so a remainder tail is still tested. The right edge at 40 stays inside the 48-wide frame. The chroma width and strides are probably derived from W, so they follow without other edits, but I should confirm that. The existing per-pixel comparison, and probably the check that the 0xAB padding is left untouched, then apply across several chunks per row.